Scaling the picture into a large window is limited by how fast the scaler can write client rows. Both the nearest-pixel path and the bilinear path run the same portable loops on every amd64 processor, so machines with AVX2 gain nothing from it. Full-window redraws should get faster where the processor has AVX2. The output must stay pixel-for-pixel identical to today's, and the plain path must keep working on other processors. Tests and benchmarks need a way to run the scaler with AVX2 and without it, so both paths can be checked and compared.

Today `Draw_nearest` widens each picture row once into `wide`, a row that stays in the cache, and `memcpy`s it to every client row that shows it. `Draw_bilinear` filters each picture row across with `Across::mix`, which gathers the two taps and calls `Mix_bytes`. Then, once per pair of picture rows, it turns the two filtered rows into a `base` and a `step` with `Steps`, and every client row is one `Mix_steps` over them. All of it is portable code. The whole frame is written through the cache even though nothing reads it back soon, and that write traffic is the cost I want to cut.

For the copy, I route each row through a helper that keeps plain `memcpy` without AVX2. With AVX2 it splits the destination into three parts: the bytes before the first 32-byte-aligned address, whole 32-byte blocks streamed past the cache by `Copy_avx2`, and the tail. The head length is `-(uintptr_t)out & 31`, clamped to the row's byte count, so a row shorter than the gap to alignment is all head. That matters because the client rows sit at `r.left` in a buffer whose pitch need not line up, and the tests put a spare column after each row that must stay untouched. Streaming stores are weakly ordered, so each draw ends with `Fence_avx2` when AVX2 was used.

For bilinear, the step form exists so that each client row costs only a multiply and an add per channel. With streaming stores I expect the loop to be waiting on memory anyway, so I let the AVX2 path mix `upper` and `lower` directly. It uses the same split: byte-by-byte `Mix_byte` around aligned 32-byte blocks done by `Down_avx2`. Then `base` and `step` need not be built at all, so I size them to zero under AVX2 and skip `Steps`.

Across is different. `Across_avx2` only makes sense when the picture is enlarged (`n >= m`). There, runs of eight columns have taps close together, so one load can cover them. When shrinking, the taps spread too far, so I keep it off.

`Across_avx2` returns the column where it has to stop. The loop in `mix` then handles at most eight columns with the existing `Gather` and `Mix_bytes` at that offset, and tries AVX2 again. Without AVX2 the same loop takes everything in one pass, so the old behaviour holds. The class keeps `m` and its own `avx2` flag. I also move `Bytes` up and add a const overload, since the copy helper needs both.

The choice is read at each draw from `Avx2_scaler()`. The test for drawn parts should run every table row twice, with AVX2 forced on where the processor has it and with it off. For each run it checks three things: every drawn pixel of the picture matches `Shown` computed alone, pixels outside the drawn rectangle keep the untouched pattern, and the spare column is untouched. That pins the head and tail edges and the fence. A benchmark of the whole frame without AVX2 keeps the portable path measured next to the fast one. The header with the AVX2 loops and the switch still needs its own source, probably compiled with AVX2 enabled only for that file.